When the host refuses an honest player's pointer because the player has reached its share of a picture, or refuses its pointer colour change, the player is not told why. The refusal also counts as an offence. The player should get a chat line explaining the refusal, and the refusal should be logged only as a notice.

Today the share refusal in Pointer first calls PutBackPointer so the player's screen gets the host's table back. It then returns Refused(in, "a pointer", path, why). Colour does the same on the host when PointerOwnerRefusal objects. Refused is probably where the offence is recorded. An honest player whose program simply drew one pointer too many ends up treated like a misbehaving one, and it learns nothing. I'll route both cases through ReportKeptTableChange. That function builds the log line and a "The host did not take your … on/of …" chat text, and hands them to CRefusalAnswers. Both paths then return Dropped. The token add path gets the same treatment.

For pointers, PutBackPointer stays before the report, since that pointer was already drawn. For colour, the player's pointers still reach the others with the colour they carry, so there is nothing to put back. I'll note that. A non-host still just drops the message. A test should check several things. The pointer past the share is not stored. The log holds only "Network Notice: Refused a…" lines. alice gets the exact chat text. The sent codes run chat line, then PNTDR, then chat line.